The main window's status bar gives no sign of uploads to the central database. Users cannot tell whether an upload is running or how many records are still waiting to go. The status bar should show the upload state and the waiting count, and it should refresh after each command finishes. When no central database is configured, nothing should appear.

At the moment buildStatusBar fills the bar with the four labels in panels_, centres the mode panel and installs the bar. onCommandFinished updates the control states, flushes the console, shows the failure summary and emits commandFinished. None of this touches the central database, so the user cannot see its upload state. I will put the display in its own small class, CentralUploadStatus, held by MainWindow as a forward-declared pointer and built from the status bar and the window. I prefer this to adding a fifth entry to panels_, because that array is a fixed group of labels with a width pass, and the upload display has its own state and presumably has to check whether a database exists at all.

A finished command can add records to the queue, so onCommandFinished calls central_->commandFinished() after the console flush and before the failure summary. That call relies on central_ being non-null, so buildStatusBar has to run before any command can finish. The class itself still needs to be written. Tests should check three things: the waiting count after a command, nothing shown without a database, and the order of the update relative to the failure summary.